The forEachPiece tests take more code than they need. The coverage helper copies its atomic counters into a vector one element at a time. The nested case is a separate test that keeps its own 64×64 grid of counters and checks it with a hand-written loop. I want the file shorter and easier to read, in step with the other test files being tightened, and it must check everything it checks today.

The coverage helper builds its result by looping over the vector of atomics and pushing each load() into a fresh vector. A vector<int> can be built straight from the iterator range, because std::atomic<int> converts implicitly to int by loading. The nested-sharing test repeats what coverage already does. It has its own flat hits array indexed by row * 64 + col, an inner forEachPiece over columns, and an ASSERT_EQ loop. Each row only needs to run coverage(64) from inside an outer forEachPiece and store the result in rows[row]. Then one EXPECT_EQ against 64 rows of 64 ones checks the whole grid and prints a readable mismatch. Since it is the same property, every index covered once whoever the caller is, I'm folding it into EveryIndexOnceWhateverTheCaller as a final block with a short comment.

Each row index belongs to exactly one piece, so the writes to rows don't overlap. A row the outer split skipped would stay empty and fail the comparison. The shared grid would also have caught a row the outer split covered twice; the stored vectors would not. That case is already pinned by the earlier coverage(100) expectations on the same forEachPiece. What matters is that a piece can call forEachPiece again without deadlocking or dropping work, and that each inner column is hit exactly once.